A BASIC program can pass a file name with an embedded NUL character to LOAD, SAVE and similar commands. The system reads such a name only up to the NUL, so a different file gets opened or written. These names should be refused with a file error instead.

Today TBasic::MapFileName passes the name through untouched when there is no onFileName hook. When there is a hook, it returns whatever the hook wrote into mapped. Nothing looks for a '\0' byte. A std::string holds a NUL, but the operating system reads the name as a C string and stops at the first NUL, so "a.bas\0x" would reach the file "a.bas". I will reject the name before it reaches the system, throwing ERuntime with FileErrorMessage(3), so the program sees an ordinary file error.

The name needs checking at two points. The program's own name is checked on entry, before the hook sees it. The hook's result is checked too, because an embedder's mapping could introduce a NUL. A small helper that throws or returns the name by reference keeps both checks short. The child-process start path probably needs the same guard on program and parameters, and that belongs in its own file. Tests should show that a name with a NUL, given to LOAD or SAVE, raises that error and creates or touches no file. They should also show that a hook returning a name with a NUL is refused.